The face area on the main window always shows a blank background. It ignores the face's picture file and its layout, and a solid-colour background is not painted either. The face should show its picture, either stretched over the face area or repeated at its own size, or else its single colour. A picture file that no longer exists should be dropped quietly. A picture that cannot be read should be reported once. Also, after the registration and selection dialogs close, the name field should actually be entered.

Right now the screen picture goes through a placeholder helper that returns the blank for every face, so Image2 never shows the real background. I'm moving the main window onto the render picture module: its blank picture, LoadPicture and TilePicture. I'm not adding a second loader in the editor because print and screen should prepare pictures the same way. PrepareScreenBackground switches on the load status. Missing clears PictureFile, Error reports the problem, and Ok either scales the picture to 458×277 when PictureLayout is 0 or tiles it otherwise. PaintScreenSolidBackground fills Image2 with the face's BackgroundColor. ScreenBackground returns the pixmap as an image so a test can look at it. The error goes through ReportPictureError, which keeps a QSet of messages already shown and posts the dialog with a zero-delay timer. That way it appears once per message, and only after the operation that showed the face has finished, not in the middle of it.

The registration and selection commands call FocusName right after their modal dialog. The window is not active again yet at that point. So FocusName records whether the window is inactive, and the event filter runs edtNameEnter on the next focus-in of the name field. Tests should cover a stretched picture, a tiled picture, a missing file being cleared, an error reported only once, and the solid-colour fill.